After a full pass, the command-line tool's final result line says only that the run passed and how long each stage took. It should also name the mail services it actually tested (host, port, security), so users know which setup works. Failed runs should print exactly as they do now.

Today RunSummary holds a result and a list of per-stage timings, and EventPrinter::summary writes them as one JSON line. The mail checker already knows which endpoints it tested, but nothing passes them into the summary. So I am adding a third member to RunSummary that lists the tested services, and filling it in main only when the result is Passed. Filling it only on success seems better than always filling it: after a failure, the partial endpoints could mislead.

Because the test builds the summary by aggregate initialisation, the JsonLinesAreTheContract test can pass an empty third member. Its expected text stays the same. That pins down the edge case that matters: a failed summary with no setup adds no key and no stray characters to the JSON line. A separate test should probably cover a passed summary with services, to pin down how that output looks.